The message loop's "keep running" flag is a plain byte. The message loop's thread clears it when the program ends, and the frame thread reads it while paused. That unsynchronized cross-thread access is a data race. Shutdown signalling between the two threads should be well-defined, so the frame thread reliably sees the loop stop.

Today `AppState::loopRunning` is a `uint8_t`. `endOnInterrupt` and the Quit branch of `handleEvent` set it to 0. `dispatchDuringPause`, which runs with the frame thread waiting and sleeping in 10 ms steps, returns `loopRunning != 0`. One thread writes and another reads with no synchronization, so the compiler is free to cache the value. That is undefined behaviour, and a stop might never be observed. I am making it a `std::atomic<bool>` initialised to true. A mutex would be heavier than a single flag needs, and `volatile` does not give the cross-thread guarantees. Default sequentially consistent loads and stores are cheap here.

Once the field is atomic, the writers assign `false`, `AppState::reset` assigns `true`, and `dispatchDuringPause` returns the flag directly through its implicit load. Any other reads or writes of `loopRunning` elsewhere still need a look. Integer-style uses such as `!= 0` would still compile, but they should use bool. A test should check that after a Quit event or an interrupt, a pausing call to `dispatchDuringPause` returns false, and it should run cleanly under a thread sanitizer.